The screen classes in the card-handling code carry opaque names such as TForm_kgs and TForm_kjg. These say nothing about what each dialog does. A reader has to open the constructor and read the window title, 卡挂失 or 卡解挂, to learn that one reports a lost card and the other unlocks it. The same holds across the other screens: login, card issue, card reissue and payment-password change. I want these classes to have descriptive English names that state their purpose. Behaviour, window titles, messages and the Qt object names the rest of the app may look up must not change.

Today TForm_kgs is a ScreenDialog with one card-number field, Edit1. On Enter it pads the number and moves the card to the state returned by the virtual targetState(), which is kLostCard. It then reports doneText(). TForm_kjg derives from it and overrides only targetState(), returning kNormalCard, and the completion text. So the pair is a small template-method design, and the names hide that. I am renaming them CardLossScreen and CardUnlockScreen. The base-class reference in CardUnlockScreen's constructor and every qualified member-function pointer passed to connect() have to follow, or the build breaks.

I am deliberately keeping the setObjectName strings "TForm_kgs" and "TForm_kjg" as they are. Object names are runtime identifiers. Other code may use them for findChild lookups, style sheets or saved settings such as window geometry. The other renamed screens do the same, and LoginScreen keeps "Tf_passcheck". Changing the C++ type is purely a compile-time matter. Changing the object name could silently break something that matches on the string, so that would be a separate decision.

The same rename is happening in the sibling screens: CardReissueScreen, PaymentPasswordScreen, LoginScreen and CardIssueScreen. The headers for all of these need matching declarations. Every place that constructs these dialogs, probably a menu or dispatcher, needs updating too. I still need to grep for any forward declarations, friend declarations or factory tables that spell out the old names. Because doneText and targetState are virtual, I will check that the overrides in CardUnlockScreen are still marked override in the header so a mismatch gets caught. A test should confirm that pressing Enter on a card number in the loss screen sets the card to the lost state and shows 号卡挂失完毕. It should confirm the unlock screen restores the normal state and shows 号卡解挂完毕. It should also check that objectName() still returns the old strings.